The heap-scattering helper for the particle frame-timing benchmarks keeps half of its blocks in a static list for the whole process and appends to it on every call. Repeated benchmark runs therefore pile up memory, and the pooled blocks are never returned to the free lists. The scattered heap should last only as long as the benchmark needs it, then be released cleanly, with less churn per setup.

Today ScatterHeap runs 400000 interleaved allocations of mixed sizes, each taken at random from free_list::Allocate or ::operator new. It frees a shuffled half and inserts the rest into a function-local static vector. Each call grows that vector, and nothing ever releases it. Since the library reruns a benchmark several times while it finds an iteration count, the held memory and free-list blocks accumulate across runs. That accumulation probably also skews later timings. I am turning the helper into an object whose constructor does the churn and keeps the surviving half in a member. Its destructor then frees each block the way it was obtained: free_list::Free with the recorded byte count for pooled blocks, and ::operator delete for the rest. This keeps the holes in place exactly while a benchmark holds the object.

Copying has to be deleted, or two copies would free the same blocks twice. I am also halving the loop to 200000 to cut setup cost. The free lists are probably per-thread, so the object should be destroyed on the thread that made it, and the callers still need a look for that. A test should pin down that constructing and destroying the object repeatedly leaves memory use flat.